When a window opened from a box on the declaration form fails while loading, the failure escapes and the declaration, with everything the user has typed, is put at risk. This can be an amount beyond the currency range, a database error, or any other failure. Instead, the user should see one critical message over the declaration form, titled with its caption. The declaration should stay open and active, with the box's text and the typed amounts untouched and the change flag still set. Saving afterwards must still store what was typed.

Today `AbrirFormulario` assigns the child window's properties, calls `form->MuestraModal()` and then reads the result property, with no guard around the modal call. A child that throws while loading sends the exception straight up through the key or double-click handler of the declaration's box. Only `Frm943Hijo::MuestraModal` catches anything, and only `jet::Error`. It builds the "Error Número" text itself, shows it and unloads. A currency overflow from `vb::Currency::fromDouble`, or a plain `std::invalid_argument`, is not caught by anything on the way, as far as these lines go. Where such an exception finally lands still needs a look. It is probably the modal loop or the hook, which would end the user's walk on the declaration and lose unsaved typing.

The declaration opens many registered child windows, so I want the guard in one place, the point where every one of them is opened. I would catch `std::exception` around `MuestraModal` in `AbrirFormulario` rather than patch each child. I release the child first with `form.reset()`, so it no longer sits over the declaration. Then I report the failure and return an empty value, which behaves as if the key had no window bound: the box keeps its text. Reporting goes into a small helper, `MuestraFallaVentana`. It resets the screen mouse pointer, because a failing load may leave it busy. It takes the title from `ui::Form::ActiveModal()`, which after the reset should be the declaration form, and falls back to a generic title when nothing is open. The message text itself comes from `common::MuestraFalla`, which already knows how to word both a `jet::Error` and a generic exception. For consistency, `Frm943Hijo::MuestraModal` widens its own catch to `std::exception` and uses that same function instead of building the text by hand.

The cases to get right are three. An overflow must read "Error Número : 6" followed by "Desbordamiento.". A database error must show its number and description. Anything else shows only its `what()` text. There must be exactly one message box, not one from the child and another from the opener, and it must be `vbCritical`. The child must not leave a half-built window active: after the failure the active modal must be the declaration itself, and it must still be visible.

The test belongs with the other window-entry tests in the `EntradaVentana` suite. I add a tiny `ui::Form` whose `Form_Load` runs a supplied failing function, and a `core::FormularioHijo` that shows it modally. I register that child as "frmAnexo123" once per case, then press 7 in box 123 with `QTest::keyClick`. That needs `QTest`, `<stdexcept>`, `jet/Jet.h` and `ui/Form.h`. The test first types 2,500 into box 100 on the model and checks that `AlgunCambio` is set.

For each case, the test pins several things. It checks the message text, icon and title against `f.Caption()`. It checks that `ActiveModal` is still the declaration and that the form is visible. It checks that box 123's text equals what it was before the keystroke, that box 100 still reads 2,500 and that the change flag is still true. A `SCOPED_TRACE` names each case.

Finally, the test proves nothing was lost. It fills the fields the save requires, clicks Grabar and expects the flag to clear, reporting the last message box if it does not. It then cancels and expects the form to close. Outside the walk, it checks that the walk ran and that the hook shows one window and no errors. It also checks that DET holds box 100 with value 2500 for the stored declaration's RUC.